The server gives no notice when a seat is filled by a new connection or freed. Anything watching the host's seats, such as a lobby view or a player count, cannot stay current without polling. It needs a notification for both events.

TServer takes a connection into an entry in acceptInto. It copies the temporary socket's handlers and sends SendLoginInfo. It frees an entry in freeEntry, which forgets login deadlines, resets received requests and clears m_closePending. Neither path tells observers anything. The class already has signals such as requestDropped, so a seatsChanged signal declared next to it fits the existing pattern better than a getter that callers poll.

I emit at the end of acceptInto, after the login info is sent, so a listener sees the entry fully set up. In freeEntry I emit only when wasConnected is true, because freeing an entry that held no connection changes nothing visible and should not fire spurious signals. The emit comes before the turn-advance check, whose early return would otherwise skip it. A test should count exactly one emission per accept and per real disconnect, and none when an empty entry is freed.